The deletion counts line decides its wording from a true/false "directly" switch. It can only say "deleted" or "sent to the trash". Callers should be able to pass the phrase for how sent folders went, so the line matches what actually happened.

Today DeletionCountsLine takes the summary and a bool. It counts the Sent outcomes, writes "folder" or "folders", and then picks "deleted" when the bool is true and "sent to the trash" otherwise. The wording is chosen in two places: the caller knows which way folders went, and the function turns that fact back into text. A bare false at the call site also hides what is meant. I want the caller to pass the words, as a std::string_view named sentAs, and the function to splice them in where the ternary is now. I could add more enum cases instead, but every new wording would then need another case. The rest of the line, the counts of already gone, kept and failed, stays as it is.

Every caller that passes true or false has to change. That probably includes the command-line and interface code, which still needs a look. This test's call becomes "sent to the trash". The test should still pin down the whole string, "1 folder sent to the trash, 1 already gone, 1 kept, 1 failed", so both the singular form and the spliced phrase stay covered.